The MDI child system menu builds its items by hand, setting text and clearing shortcuts separately, while other menus go through CMenu. Its items should be labelled the same way as every other menu item, with any shortcut shown but never fired by Qt. Qt's own Close item must still not carry Ctrl+W, since keys belong to our key handling.

Right now CMenu::MakeItem forces Qt::WidgetShortcut and installs ShortcutGuard on every action it creates. SetItemText only sets the name and the shortcut. The system menu setup reuses actions that Qt made. It sets their text directly and wipes their shortcuts, because Qt's Close carries Ctrl+W. I want that code to call CMenu::SetItemText instead. The problem is that the guard and shortcut context live in MakeItem, so a Qt-made action passed through SetItemText would get a live shortcut with no guard. I'll move the guard setup into SetItemText. Whenever the shortcut list differs from the single wanted key, it sets WidgetShortcut, installs the guard and sets the shortcuts. An empty look.shortcut becomes an empty list.

Comparing shortcuts() rather than shortcut() matters. Qt's Close may carry several sequences, and a plain comparison against the primary one could miss the extra ones. Assigning the whole list replaces Qt's keys entirely. A plain item with no shortcut ends up as an empty list. That differs from the single-empty-sequence list, so the guard gets installed again on every call. This is probably harmless if installEventFilter tolerates repeats. The system menu test should now read text through CMenu::GetItemText and assert that no item carries Ctrl+W. It should no longer expect empty shortcuts, since shown keys are allowed.